Several test and benchmark files each hand-roll the same loopback socket setup: create a TCP socket, bind to 127.0.0.1 on an ephemeral port, read the port back, and sometimes listen or connect. The copies drift in error handling and flags. I want one shared way to do this so every caller behaves the same and new tests stay short.

In this benchmark, refused_port builds its own socket. It calls socket(AF_INET, SOCK_STREAM, 0) in a member initializer. Its constructor fills in a sockaddr_in for INADDR_LOOPBACK, binds, and calls getsockname. It sets port only when fd is non-negative and both calls succeed. The TLS tests repeat the same steps, once with listen and once with connect. The loopback_port helper adds SOCK_CLOEXEC and checks no return codes. I plan to put this in a shared loopback_socket.h with helpers such as bound_loopback_socket, loopback_listener and connect_to_loopback. Optional socket flags cover the CLOEXEC case.

For refused_port, fd becomes bound_loopback_socket(&port), and the hand-written constructor goes away. Declaration order matters here. port is declared before fd, so it is already 0 when the helper writes to it. That lets the helper leave port at 0 on failure, as the old code did. The destructor still closes fd only when it is non-negative, so the helper should return -1 on failure. It is probably also right for it to close any half-set-up socket. A test should check two things: the helper returns a valid fd with a non-zero port, and a connect to that port is refused because nothing listens on it.